A few Russian story messages in the stranger encounter read awkwardly. One sentence uses a clumsy possessive ("в его карманах"). The drink scene slips into past tense while the surrounding narration runs in the present. The text should read naturally and keep its tense consistent, since players see it directly.

Right now strangerFloored ends with "а в его карманах находите кастет и 20$". Russian more naturally says "у него в карманах". strangerDrink says "Вы пропустили… посоветовал", past tense. The text it is joined with, crowdOnTheRight and strangerDrinkPrompt, is in the present ("вы замечаете", "Налево, направо или прямо?"), and the sibling message strangerFloored uses "укладываете" and "находите". So I'm switching to "пропускаете" and "советует" to match. The opening "Он оказался" stays, because it states what kind of person he turned out to be and doesn't narrate an action. "не плохим" is left as is.

These are pure string edits. The join<> compositions strangerKnockedDown and drinkWithStranger pick the new text up automatically, and the leading and trailing spaces around crowdOnTheRight are untouched. Any test that compares full output strings for these two branches will probably need its expected text updated. Such a test should pin down the exact joined result, spacing included.